A file's status today gives its attributes but not its reparse tag. So code that holds an open handle cannot tell a real symbolic link or junction from other reparse points, such as cloud placeholders or deduplicated files. Those other kinds should count as ordinary files and folders. The page-file code and the folder listing each need this distinction while they walk a path component by component and check links. They need one shared, consistent answer to three questions: is this a link, a folder, or a plain file.

Right now statusOf fills FileStatus from GetFileInformationByHandle and FileBasicInfo. That gives identity, times, link count and dwFileAttributes, but no reparse tag. FILE_ATTRIBUTE_REPARSE_POINT alone is too broad, because many reparse points are not links. The folder listing only gets this right because WIN32_FIND_DATAW carries the tag in dwReserved0, and it compares that against IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT inline. Code that works from a held handle, like the new path walk, has no such field to read.

I'll query FileAttributeTagInfo on the same handle and store ReparseTag in status.reparseTag, but only when its attributes carry the reparse-point bit. Otherwise the tag field means nothing, so the default value stays. I'll also make the call part of the same failure condition as the other two queries. Another way would be to reopen the object or read the reparse data buffer, but the tag query is cheap and uses the handle the caller already holds.

I'll add isLinkTag so the listing and the handle-based checks share one definition of what a link is. On top of it I'll add isLink, isFolder and isPlainFile for FileStatus. isPlainFile excludes every reparse point, not only links; I need to confirm the callers want that. FileStatus needs a reparseTag member, and the header needs the new declarations. Other users of FileStatus probably need a look.

Tests should pin down that a symlink and a junction opened with FILE_FLAG_OPEN_REPARSE_POINT count as links. A plain file and a plain folder should have no tag and not count as links. A non-link reparse point should carry its tag but not count as a link.